The detailed-timing decoder hands back a great deal of screen-specific state alongside the decoded values. That includes the "Label - value" field captions, the DTStereo option index, the stereo frame caption, flags for whether the vertical-sync line is visible and whether serrate is enabled, and the "Horizontal - … KHz" / "Vertical - … Hz" frequency captions. None of this is part of what a timing block means, and it ties the decoder to one form's controls. I want the decoded timing to describe only the block itself: its values, phrases, stereo code, serrate bit and report texts. The screen should derive its own presentation from those. The screen must look exactly as it does today.

Right now `detailed_timing::decode` fills a `Timing` that carries two kinds of data. One is what the block says: values, phrases, interlace, stereo code, sync type, sync text, frequencies and report text. The other is how one screen shows it: `captions`, `stereoOption`, `stereoFrameCaption`, `vSyncLineVisible`, `serrateEnabled`, `serrateChecked`, `horizontalCaption` and `verticalCaption`. `ConvertDetailedTiming` copies the second kind straight into controls. The decoder also holds `kStereoOption`, a table of DTStereo radio indices, which has nothing to do with EDID. Its comment says "2..7" while the table covers 0..7.

I'll move the presentation into `DetailedTimingScreen`. The DTStereo mapping stays the same table, 6, 6, 0, 2, 1, 3, 4, 5, and the screen indexes it by `t.stereoCode`. The frame caption becomes `t.stereoText`, which was already the same string. Visibility of the vertical-sync line and whether serrate is enabled both follow from `syncType == DigitalSeparate`, so the screen computes that once. The frequency captions are rebuilt there from `horizontalFrequency` and `verticalFrequency` with the same "Horizontal - " / " KHz" and "Vertical - " / " Hz" wording. `SyncSerrate.value` gets a single `serrate` bool. In decodeSync it is flag bit 2 for the composite types and stays false for digital separate, where that bit is the vertical polarity and was already reported as unchecked.

The field captions are the awkward part. The screen needs "Active Time - 1280 pixels", but the label/unit table and the clock's special two-decimal formatting live in the decoder. I could leave `captions` in `Timing`, but then the decoder still builds UI strings. I could copy the table into the screen, but that invites drift. So the decoder will expose two small functions: `fieldLabel(Field)`, and `fieldValueText(Field, int)`, which returns the value with its unit and formats the clock as value/100 in "0.00". The decoder builds `phrases` from them with ": ", and the screen builds captions with " - ". That gives one source of formatting for both separators.

There are edge cases. Stereo codes 0 and 1 must both map to option 6 and read "Normal Display - No Stereo". The interlaced case must keep the same vertical frequency string. The zero-clock block must still avoid dividing by zero and must phrase as "Pixel Clock: 0.00 MHz". Digital separate must keep the vertical-sync caption set only in that branch. While in `ConvertDetailedTiming` I'll also drop the clear-and-assign of `m_common.DescriptorText` for the selected block. Whether anything else relies on that text still needs a look before I commit to it, since `reportText` remains on `Timing` either way.

Other consumers of the removed fields need checking, such as report code or other screens that might read `captions` or `stereoOption`. I'll grep for each removed member and fix whatever turns up.

The tests should test the decoder's own contract and not the screen strings. The 1280x1024 block should keep its values array and report text. Its stereo code should be 0, serrate false (commented as the vertical polarity bit), and sync text unchanged. Flag 0x04 should give `serrate` true with the "(Serrate)" sync text. Stereo flags 0x20, 0x21, 0x40, 0x41, 0x60 and 0x61 should give codes 2 through 7 with text "Stereo", and 0x01 should give code 1 with the no-stereo text. Interlaced 0x9E should report `verticalFrequency` "60.02". The zero-clock test checks `phrases[0]` in place of the caption. Screen-side captions belong in screen tests if any exist.